Projects can only be opened from a path on disk. Callers that already hold a project document in memory, for example one received over a stream or embedded elsewhere, have to write it to a temporary file first. Both single and budget projects should be loadable directly from the document's bytes.

Right now `LoadDocument` does several things in one function. It returns early if the path is not a file, reads the whole file and throws the read error, then parses with `TQnXMLSerializer` against `CostHubClasses()`. On a parse failure it clears the root and rethrows. Both project classes expose only `Load(fileName)`, and the budget variant also derives `Folder` from the path. I'll split the parse-and-clear part into its own helper that takes the bytes, and have `LoadDocument` call it after reading. Then I'll add a `LoadBytes(std::string)` to `TSingleProjectImpl` and `TBudgetProjectImpl`. Taking the string by value lets callers move their buffer in.

For the budget project there is no path, so `Folder` stays empty. That is different from `Load`, which always ends `Folder` with '/'. Anything that later opens named sibling files through `Folder` probably needs a look for this case. The single project's `LoadBytes` definition still has to be written too. A test should confirm that bytes and file give the same tree, and that damaged bytes throw and leave the tree empty.